When table cells have icons stretched over slots much larger than the canvas, a scaled export draws every icon whole. That happens even where later cell boxes paint over it completely. The device ends up asked to fill roughly a canvas per icon, which makes exports at a scale slow and costly. An icon should be drawn only where the shapes after it leave it showing. The result should look the same as drawing everything whole.

Today drawTableCellContent calls renderIcon with the full slot, ix to ix + width - 1, whenever the icon file exists. It knows nothing of what later shapes cover. Because the slot can be huge and each later filled box hides most of the earlier icons, the painting work grows with the number of icons. I want renderIcon to take an optional part rectangle and pass it through to drawIconImage, so nothing outside the part is drawn.

A separate helper, shownIconParts, works out the parts from shapes and order. It works on the icon's reach clipped to the canvas, and returns nullopt when the raster is not drawn through a painter; in that case I fall back to the old single call. An empty list means nothing is drawn. A width or height of 0 keeps the icon's own size, so the reach uses 256 there, the largest an icon grows to. A test should pin down that a scaled export of half-transparent icons in huge slots looks the same as one drawn whole, and that the device's image area stays near one canvas.